The code generator can compile expressions that use only +, -, * and /, but not expressions containing pow, the comparisons (=, <>, <, <=, >, >=), logical AND, OR or NOT. Any equation that uses one of those stays on the interpreter, so most real models never run compiled. Those operators should compile and give exactly the values the interpreter gives, including the quiet NaN rules for comparisons. Nodes that carry per-element state should also get a way to emit initialisation and per-step code, so generated runs can match the interpreter there later.

Today the binary nodes come from two macros. TOLVANE_F2NODE_GEN declares gen_eval and gen_eval_int for +, -, * and /, whose code lives in engine/gen/gencode.cpp. TOLVANE_F2NODE declares only a static fn, an eval that evaluates b_ first, then a_, then calls fn, and a clone. fnode_pow and the six comparisons use that second macro, so they have no gen_eval override. fnode_and, fnode_or and fnode_not likewise declare fn and eval but no code generation. An equation that contains any of them therefore probably cannot be compiled.

These operators already have a static fn with fixed semantics: pow of the C library, comparisons that give 1 or 0 and are quiet on NaN, AND and OR that give 1 or 0. The simplest correct generated code evaluates the operands and then calls fn. That reuses exactly the function the interpreter uses, so NaN handling and -0 cannot drift. I could inline compare-and-set sequences for the comparisons instead. That would be faster, but every NaN case would need checking against the quiet rule, where <> alone gives 1. A call is the conservative first step, and inlining can come later behind the same gen_eval.

So I am replacing TOLVANE_F2NODE with TOLVANE_F2NODE_CALL. It keeps the same fn, eval and clone but adds a gen_eval override, and its code goes in a new engine/gen/gen_logic.cpp. The old macro has no users left once pow and the comparisons switch over, so I am deleting it together with its #undef. fnode_and and fnode_or each get a gen_eval too. Their code evaluates both operands and then calls fn, which the existing comment already says gives the same value as the short-circuiting interpreter. fnode_not gets a gen_eval for its unary fn. Operand order matters: the interpreter evaluates the right operand first for arithmetic and comparisons, so the generated code should do the same. Otherwise side effects or per-element state in operands could be observed in a different order. For AND and OR the interpreter goes left to right and may skip the right operand. The generated code evaluates both, and that is only harmless if operand evaluation has no side effects. I need to check that for nodes that accumulate.

That leads to the second need. fpnode has alloc and gen_alloc, but nothing to emit the code that the interpreter runs through fpaccum::init and fpaccum::step. I am adding two virtual hooks on fpnode, gen_init and gen_step, both with empty default bodies. Nodes that accumulate nothing inherit those and emit nothing, and the accumulating nodes override them in their own files. Both act on the element at ireg::elem. gen_init runs after gen_alloc, where the interpreter calls fpaccum::init, and gen_step runs after each accepted step, where it calls fpaccum::step. While I am here I am expanding the gen_alloc comment: offset is the data-area offset of the adeqn::count word, or -1 for a scalar equation with one element.

None of these new nodes have an integer form. That is fine as long as the default gen_eval_int answers that it has none, as division's own gen_eval_int does. That default still needs a look.

Tests should compare generated and interpreted results for each of these operators. They should include NaN operands for every comparison, confirming that <> gives 1 while the others give 0. They should cover NOT of 0, of a nonzero value and of NaN, and AND and OR with a NaN or 0 on either side. For pow they should cover cases like pow(0, -1) and a negative base with a non-integer exponent, to confirm the values match bit for bit.